Loading a spectrum list accepts inputs it should refuse. A row that names no spectrum file, such as one left from pasted data, quietly takes spectrum 1 of the previous row's file, or zeros if the header gives no channel count. A header can claim billions of channels. A spectrum index too large for an int wraps around to a small one. A list path that is a FIFO or otherwise unreadable is not reported. Each of these should be refused with a clear message. A list without a channel count should take the count of its first file.

At present a row like "pasted|1|" with an empty file field is not treated as an error. The list reader reuses whatever it loaded before. When the header carries a count, the row gets spectrum 1 of the prior row's file. When there is no count, it gets zeros. Either way the user sees a spectrum that was never in the list. I want such a row to reject the whole list with "has a row without a spectrum file: " followed by the row text and "the list is rejected". It has to behave the same with and without a count in the header, so the test loops over both header forms and expects the identical message.

For a list whose header has no count, the rule I want is that the first file sets the list's channel count. A list with one 12-channel file loads, list.channels becomes 12, and the row's maximum is read. A later 20-channel file then hits the existing mismatch message, the same one the LongHeadersAndChannelMismatch test already checks. That reuses a path that works instead of adding a second way to report mismatches.

The numeric fields need bounds. A header count of 2000000000 should be refused up front with a message saying at most 262144 channels can be read. That limit is the same one the paste and spectrum-file checks report, so the list reader probably needs to share that constant rather than keep its own. For the index, 4294967297 must not wrap to 1 as an int. It should be parsed wide or range-checked first, then reported as a spectrum the file does not hold. The expected message names #101 rather than the literal value, so I still need to check how the loader caps an out-of-range index before it reports it, and make the test match that.

Finally, a list path that is a FIFO must not block or fail silently. I'll create one with mkfifo in the test directory, which is why <sys/stat.h> comes in. The test then expects load to return false and status line 2 to read "Can't open the file: " followed by the path. The other readers get the same FIFO treatment, so the list opener probably needs a check that the path is a regular file before it opens a stream. The tests should pin the exact message texts, the refusal for both header forms, and the first-file channel count.